When a START run fails or is interrupted, the state lines are printed only after the wait for the amplifier's restart ends. A signal during that wait also turns a completed run's exit status into 130 or 143. What the run left should print at once. A signal during the wait should only cut the wait short. The exit status should stay the run's own.

Today EndWrite takes a const RunReport, the exit code and the wait flag. It first waits until no receiver the run left in the amplifier takes data, then prints the state lines of a failed or interrupted run. It returns 128 plus the signal when the run was asked to stop, and `exit` otherwise. A user who presses Ctrl-C while waiting after a success therefore gets 130 and loses the 0. A user whose run failed sees nothing until the wait is over. I want the state lines printed first. I also want a signal during the wait to do nothing but end the wait. The status then stays as the run decided it.

EndWrite now takes the run's recorder, so it can tell the run's listener about the wait. It returns nothing, because the exit status no longer depends on the wait. The RunWatcher probably needs to tell the sink about the restart wait and then finish with the exit status. The callers in the write command must take their status from the run, not from EndWrite, and still need a look. The help text has to describe the new behaviour. A test should send SIGINT during the wait after a completed run and expect exit status 0. Another should check that a failed run's state lines appear before the wait ends.